The Restart tests compare log entries against plain text that holds the server's path. On Windows the log escapes a backslash in a path like "\\root", so a Windows run never matches the expected text. The expectations should match the entry the log really writes on every system, so these tests pass on Windows too.

Two Restart tests build their expected entries from raw strings: "Starting server: " plus server.string() plus " --server echo", and the failed-start prefix "Error starting server program ...". The events they compare against come from logEntries, and that returns the text as the log file holds it. When a backslash would read as an escape, as in a Windows path's "\\root", the log doubles it, so the raw string and the logged text differ whenever the path has one. On POSIX paths nothing changes, which is probably why these tests have held so far.

I won't hand-code the doubling rule in the test, as asTranslationValue does for translation values, because that would drift from the real logger. The new asLogged helper formats the text with formatLogEntry, cuts off textLineEnd, and parses it back with parseLogEntry, so it always mirrors the real log. If the parse fails it returns the formatted entry without its line end. The failed-start prefix also needs it, because the rfind prefix match and the resize depend on its exact length. The tests should pin down that the starting and error entries match exactly on both systems.